Several demo tests each carry their own copy of the steps that read a resource's stored week record (occupancy or block override) the way another workstation would find it. The copies differ in small ways, such as how the four-character id is padded and whether a group scope is opened. Tests should share one way of reading a stored week, so that they all check the same thing and stay consistent.

In this test file, ReadOverride builds DR1's block-override key itself. It looks up the rscuse file group with DbGroupOf, fills a RscUseKey with kRscBlockOverride, a hard-coded id of 'D','R','1',' ' and the week start, then calls DbFindRecord. The other test files do nearly the same thing with DbGroupScope and DbFind on a prepared key, and they copy the id with memcpy of four bytes. The shared test header now provides a ReadStoredWeek template that takes the kind, an id that may be unpadded ("DR1") or padded ("DR1 "), the date and a record pointer. It pads the id with spaces and returns whether the record was found. So ReadOverride becomes a one-line call to that helper with "DR1", and its behaviour stays the same.

The padding edge case matters here. "DR1" has to produce the same key as the hand-written 'D','R','1',' '. The helper starts the id as four spaces and copies characters only up to the terminator, so both forms match. The override tests that already exist should still find the same record, or fail to find one, for the week in question.